When a window is smaller than the size its controls were laid out for, a visible control can sit entirely outside the content area. Nobody can see it, yet it still takes keyboard focus when the user tabs and is still reported to screen readers as present. Such a control should be out of reach for as long as it lies outside the area. It should come back on its own when the window grows enough to show any part of it.

Today RectControl only ever copies its stored visible_ flag onto the widget. That happens in attachTo and in setVisible. Geometry changes in place() and followContentSize call qwidget()->setGeometry directly and never revisit visibility. So a button locked to the top at Top 320 stays a visible QWidget even when the content area is only 300 tall. Qt treats such a widget as focusable and accessible, although it has been clipped out of sight. The fix is for the widget's real visibility to be visible_ AND "this rectangle intersects the parent's rect". This has to be recomputed after every geometry change and every visibility change. I'll route place() and followContentSize through one private setGeometry helper that keeps the existing clamping of width and height to 0 or more and then calls a showWhereSeen check. attachTo and setVisible will call the same check.

Visible() must keep returning the user's intent, not the widget state. I still need to confirm that it reads visible_ and not the QWidget. A zero-sized control would never intersect anything, so I'll expand its size to 1×1 and treat it as the point at its place. If the widget has no parent yet, I fall back to visible_ alone. The test should resize the content across the control's edge (300, then 400, then back, then 330, which catches only part of it). It should also toggle setVisible, and then check that Visible(), the widget's isVisible(), and the accessible interface's invisible state each come out as expected.